On the ribbon, Up and Down do nothing once the keyboard is there. Where small buttons stand in a column, such as the txt and csv export commands, a keyboard user expects Up and Down to move between them. The keys should still never take the focus off the ribbon, and they should do nothing where there is nothing above or below.

Today `HandleKey` catches WXK_UP and WXK_DOWN and just returns true, so the focus stays put. The comment there says nothing lies above or below a stop. That holds for large buttons, but small buttons are stacked in a column within one button bar. So I will add a `StepInColumn` on `CRibbonBarEx`, called only when no modifiers are held. It looks at the current bar's buttons through `GetItemRect`, `ButtonIds` and `IsButtonEnabled`. Among the enabled ones whose horizontal span overlaps the current one, it takes the button with the smallest positive gap in the chosen direction. I limit the search to the same bar, and to a real vertical gap, so Up at the top and Down at the bottom leave the focus where it is. They do not wrap and they do not spill into a neighbouring group. That is unlike `Step`, which does wrap.

The key still returns true in every case, so the focus cannot leave the ribbon. I also need to update the comment above the daily-use test. The test should then pin down that Up from csv reaches txt, that a second Up stays on txt, that Down returns to csv, and that a second Down stays on csv. After that, Right should still carry on to Home as before.